Two failure paths in the binary-item standard-error computation need to be diagnosable. First, when the workspace has no reference coding for gamma, the second-derivative routine should refuse cleanly. It should report "Unexpected error in the indexing of the coefficients.", leave the derivative record released and marked empty, and behave like the other refusals. Second, when memory allocation fails, the error should name the object that could not be allocated. When the failure happens inside the driver, the driver should add its own location line, so users can tell which array ran out and where.

Today `run_compute_neg_second_for_zab_binary` refuses on several conditions: a reference class that is too big, a reference class that is too small (NaN), and rho equality labels it cannot handle. Each refusal returns -1, sets `d.is_empty` to -1, and drops the slices already filled for earlier groups. The routine probably still assumes that `w.binary_gamma` is set. With that coding taken away, it should hit the same refusal machinery with the indexing message rather than run on. I'll add a check for the missing coding next to the existing refusal checks, so it shares their cleanup.

In the existing refusal table, I'll give `focal_prob` a third meaning: a negative value clears `w.binary_gamma` instead of overwriting `gamma_by_kase(2, 1)`. The comment on that field also says "case 1", but the loop writes case 2, so I'll correct it while I'm there. The new row then reuses the first-call-succeeds, second-call-refuses pattern. That checks that group 1's slices are released too, not just that -1 comes back.

For allocation failures, the test can drive `storage_seam::fail_allocation_after(k)` so that the k-th allocation fails. The allocations come in a fixed order: the clamped rho copy, then the six derivative blocks, then the prior weights, which only exist when `stab_prior` is on. That is why the fixture sets `m.stab_prior = true`. Otherwise the eighth allocation would never happen. I'll pin four positions: 1 is `new_rho`, 4 is `deriv%neg_second_gammatilde`, 7 is `deriv%neg_second_beta_gammatilde_cross`, and 8 is `kplus`. Each message must contain "Unable to allocate memory for object" plus the routine-qualified object name. The cleanest way is to pass a descriptive name into each allocation call and let the allocation routine compose the message. The alternative, having the caller overwrite a generic error afterwards, would duplicate the text at every site and lose the allocation routine's own line.

The edge case I care about is partial allocation. A failure at position 4 or 7 leaves some blocks allocated and some not. So after every failure, `nullify_derivatives(d, err)` must still return 0. That means the record is left in a consistent state that can be freed, with nothing dangling. The routine's early exit on allocation failure should go through the same release path the refusals use, rather than returning with half-built state.

The driver `run_compute_standard_errors_zab_binary` needs separate treatment. Its first allocation is `mlresult%std_gamma`. When that fails, the allocation routine's message should name `run_compute_standard_errors_zab_binary: mlresult%std_gamma`. The driver should then push its own code-200 line, so the tail of the message reads "Unable to allocate memory for object" followed by "OCCURRED IN: run_compute_standard_errors_zab_binary in MOD estimation". Checking the text from the last "Unable" onward pins both the order and the exact wording. The driver must also return -1 rather than continue.

On the test side, I need `<utility>` for the `std::pair` rows. I'll call `storage_seam::reset()` right after each failing call so later allocations in the same test, and other tests, are not affected. `SCOPED_TRACE` on the object name keeps a failure readable. The error-message helper is called with "UNIX" so the line endings are plain `\n` in the expected string. Other error-push sites in the estimation module may need the same object naming, but that is for a separate look.